The preview in the resize dialog shows the scaled outline at full size inside a scroll area. When the new width or height is large, the outline runs past the visible box, and the user has to scroll around to see what the result will look like. What I want is a preview that always shows the whole shape. If the outline fits the box, it should appear at its actual size. If it does not fit, it should be shrunk to fit, and it should never be enlarged. The outline should be centred in the box, and the box should grow when the user resizes the dialog.

Right now `ScalePreviewBox::refresh` recomputes `ComputeScalePreview` and then calls `setFixedSize` to make the widget exactly as large as the preview, clamped between 1 and `kMaxPreviewSide`. `ResizeDialog` puts the box inside a scroll area built by `makePreviewArea` and gives that area a minimum of 320 by 260. The drawing is done at one unit per pixel. A large target size therefore gives a huge widget that can only be seen a piece at a time through the scrollbars. Anything past the clamp is cut off with no way to reach it.

My plan is to drop the scroll area and the fixed sizing. The box itself will get the 320 by 260 minimum and an Expanding size policy, and `refresh` will only recompute the preview and call `update`. In `paintEvent` I take the preview's width and height, each forced to be at least 1 so the divisions stay finite. The scale is the minimum of 1.0, width()/w and height()/h. I translate so the scaled extent is centred, scale the painter, and draw the same polyline. The upper bound of 1.0 is intentional: a small outline should look small, so the user can tell how big the result really is. I considered keeping the scroll area and adding a zoom control, the way a view with zoom steps works. That costs the user an extra step for something that only needs to give an overview.

Two details of the drawing need care. A plain pen would shrink along with the painter and could disappear at small scales, so I use a cosmetic pen of width 0, which stays one screen pixel wide at any scale. Antialiasing is turned on only when the scale is below 1. At 1:1 the outline stays crisp, which is probably how it already looks today. The widget is now placed directly in the layout with a stretch of 1, so I turn on `setAutoFillBackground` for it. `paintEvent` still fills the box with white. Once the scroll area is gone, the `QScrollArea` include and `kMaxPreviewSide` have no users. `makePreviewArea` may still be used by other dialogs, which needs a check.

Tests should cover a few cases. A preview smaller than the box must draw at scale 1, centred. A preview wider than the box must be limited by width and one taller than the box by height, and in both cases the whole outline must land inside `rect()`. A zero-sized preview must not divide by zero. Resizing the dialog must change the scale without calling `ComputeScalePreview` again.